The registry-settings tests and the CfgPrf.ini tests each carry their own copy of the code that resets the shared installation globals to their starting values. If a global is added or its default changes, the two copies can drift apart and leak state between tests. The reset should live in one place.

Today this fixture's TearDown deletes the Corvanth registry tree and then resets the globals by hand. It clears CADManuPath, CADManuID, ChoixCAD, ChoixCADReg, ChoixLG, ArgsCAD, ArgsAPP and ExeAltern, and it sets Vers64 to -1, Flags to 0 and ExeAlternOk to 1. The ConnexionSettings fixture has the same list as its own static restoreInitialValues. That fixture also calls the reset in SetUp and again in the middle of ValuesComeBackThroughTheFile, which simulates a fresh start before it reads the file back. Two hand-kept copies of the same defaults are the real risk here. The fix I want is a shared restoreInitialSettings in a small test header, initial_settings.h, that both files include.

A base-class method would also work, but these fixtures derive from different bases, RegistryMachine and TestMachine, so a free function fits better. The teardown order stays as it is: the registry tree is deleted first, then the globals are reset, then RegistryMachine::TearDown runs. The tests themselves should behave exactly as before. The only thing to confirm is that the shared function resets the same eleven values the copies do, since the header comment counts eleven settings.